Folders moved aside for deletion are removed on detached threads, so nothing can wait for them to be gone. Teardown and tests need to wait for those deletions. Progress also needs to stay correct when composing frames and encoding overlap during a movie export.

Today `discardTree` renames the layers folder aside and starts a detached `std::thread` that runs `remove_all` on it. Nobody can join that thread. When the recording is destroyed, or a test checks the disk, a deletion may still be running. I want to keep each thread in a process-wide registry guarded by a mutex and add a static `finishDeletingFolders` that joins them. That function swaps the vector out under the lock and joins outside it, so a discard that starts during the wait does not deadlock. The registry is allocated and never destroyed, because a deletion can outlive static teardown. The destructor then calls it. A test should check that after `deleteLayersDir` and `finishDeletingFolders`, no discarded folder is left.

`updateProgress` reads `m_progressBarBase` and `m_progressBarCurrentFactor` at the moment it is called. Once the transcoder reads frames while the composition is still writing them, probably through a tracker of finished frames, two phases report at once. One phase moving those atomics would skew the other's value. So I split out `reportProgress(base, factor, framesDone)`, which takes the phase's own base and factor. `updateProgress` keeps its behaviour by loading the atomics and passing them on. The existing ordering logic still keeps each export's values only ever growing.